When the server refuses a secure channel, the client gets an ERR status, but nothing checks the reason text that comes with it. Each refusal should carry a fixed, short reason per check that never repeats what the peer sent. Channels refused on security grounds should count in the server's ServerDiagnosticsSummary, under both SecurityRejectedRequestsCount and RejectedRequestsCount. Renewal refusals should be covered beyond a changed certificate. A client that keeps sending under the old token after renewing should get answers under the new token once the old one's lifetime ends. Operators read these reasons and counters, so they must hold steady.

Today OpenRequestChecks only compares the status of each refused open with the expected code. The renewal test ends with one check: renewing with another client's certificate is refused with BadSecurityChecksFailed. The test client keeps only the status word of an ERR chunk and drops the reason string after it. So nothing holds the server to a particular reason text. Nothing covers a renewal that changes the policy, the mode or the receiver thumbprint. And nothing shows that refused channels show up in the diagnostics summary.

I want the server to pick each reason from a fixed table keyed by status. Each text is a short constant, so a reason never quotes the peer's bytes. It also never tells a forger whether decryption or the signature was the part that failed. The same table marks which refusals count as security rejections, so counting and reasons come from one place. Some checks share a status with another check, and those get their own constants. A receiver thumbprint mismatch is BadCertificateInvalid, but its text is not "client certificate invalid". A renewal that changes the channel's security is BadSecurityChecksFailed, but its text is not "security checks failed". Giving those two their own texts lets the tests tell them apart. A free-form message per call site would drift, and it could tempt someone to put peer data into the text.

On the test side, SecureClient needs to keep the reason. The ERR body holds the status at offset 8, a length at 12 and the text from 16. I bound the length by what is actually in the chunk, so an odd length field cannot make the client copy text past the end. Each OpenRequestChecks case then gains the expected reason, such as "security mode not offered", "security policy not offered", "client certificate invalid" and "client nonce invalid".

I move the certificate-renewal check out into its own table-driven test, RenewalRefusals. It covers another certificate, another policy (Aes256Sha256RsaPss instead of Basic256Sha256) and another mode (Sign). Those three expect BadSecurityChecksFailed with the renewal-mismatch text. A flipped thumbprint byte and an empty thumbprint expect BadCertificateInvalid with the thumbprint text. Each case opens a fresh client, so one refusal cannot taint the next. An unspoilt renewal at the end proves the checks do not refuse everything.

For the token switch, the test opens with a 4000 ms lifetime and renews, while the client keeps its token_id on the first token. Right away a request is answered under the first token. After sleeping until 4300 ms past the open, the client still sends under the first token, yet the answer comes back under the second. The server still takes the old token during the grace, but it has stopped answering with it. The 300 ms margin is there to avoid flakiness.

For diagnostics, a default SecureServer, which does not trust clients, refuses one channel for an untrusted certificate. The test also checks that reason, "client certificate not trusted". It refuses a second channel for a wrong policy. A None/None client then creates and activates a session and reads both summary counters through a small read_u32 helper, using ns0 ids, so the test needs the ns0_ids include. Both counters must be exactly 2. That pins down that security refusals add to both counters, and that the reader's own good requests add to neither.